When the strong compressor is used on a segment, the encoder filters every row a second time from scratch to choose filters by fewest pairs. That repeats the smallest-sum choice already made in the fast pass. The strong pass should reuse the fast pass's rows and give byte-for-byte the same output, so it costs less.

Today `PngEncoderSegment::encode` runs `filterRows` with SmallestSum into `m_filtered`. When the strong level applies, it calls `filterRows` again with FewestPairs into `m_strongFiltered`. Inside `apply`, that second call recomputes every filter's cost, picks the smallest sum, applies it, and only then counts pairs. The smallest-sum row and its type byte are already sitting in `m_filtered`. I will split `apply`: the `applyType` lambda becomes a const member, and the pair-counting loop becomes a private `refine` that reads the starting type from `out[0]` and bounds the others' counts by that row's count. The public entry points give the row-above and no-row-above cases, with lastType `filterCount - 1` or 1 as `apply` uses. `apply` now writes the type byte before it refines, so the `Choice::FewestPairs` path still works through the same code.

The segment gets `refineRows`. It copies `m_filtered` into `m_strongFiltered` and refines each row with the same above/unknown/given logic as `filterRows`. A null previous row maps to `m_zeros`. `refine` returns early when `m_rowBytes <= 1`, so the copied row stays as it was. The test should assert that filtering with the default choice and then refining equals FewestPairs directly, both with the row above and without it.